The quadrimo-skin command-line tool answers `--version` but not `--help`. Asking for help today gives no proper usage text. Running `quadrimo-skin --help` should print the full usage, including the paint and shot forms, and exit successfully. The usage summary itself should list `--help` and `--version`.

At the moment `Run` takes `argv[1]` as the command and checks for `--version` first, printing the program name and `kQuadrimoVersion` and returning 0. Nothing in that early check handles `--help`, so it goes on to the normal command dispatch and probably ends as an unknown command with the usage-error path. I'll add a `--help` branch just before the `--version` branch. It streams `kUsage`, `kPaintUsage` and `kShotUsage` to stdout and returns 0. Help the user asked for belongs on stdout with a success code, and the error path is for misuse. I print all three usage blocks because help should cover every subcommand, not only the ones in `kUsage`.

`kUsage` also needs a line that advertises `--help | --version`, so the text documents both options. A test should check that `--help` exits 0, that the output includes the paint and shot usage, and that `--version` still prints the version string.